Uploading a library file to the device replaces its whole memory, yet the upload sends whatever bytes the file holds. An empty file, a single byte, 2048 zero bytes or a library with a wrong checksum all go out and wipe the sessions on the device. An upload should refuse any file that is not a sound sound library. It should send nothing, leave the port untouched, and report an error that names the file and gives the reasons. A full-size raw read may still carry bytes after its library, and the empty library (no sessions) must still upload.

Today LibraryUpload::ReadLibraryFile reads the file, zero-fills the image, copies the bytes in and computes the checksum from whatever is there: size - 1 bytes through LibChecksum, or 0 when the file is shorter than two bytes. There is no check that the bytes form a library. A truncated or corrupt file therefore becomes a full memory image and overwrites the device. The only guard is the earlier read failure, which reports kLibFileNotFound and similar errors.

I want to validate with ReadLibraryImage before touching image_. A file of exactly SesMemSize bytes is probably a raw read, so it gets LibImageLength::Memory and may carry trailing bytes. Any other size must be an exact library (LibImageLength::Exact). If the result is not Valid(), I fail with FailureKind::File, message kLibFileNotSound, an Error icon, and a detail of the path followed by the problems joined with "; ". The checksum then comes from info.ComputedChecksum instead of being worked out again here. That way the parser's view of the used length decides it, not the file size, which matters for the 2048-byte case. Recomputing over size - 1 bytes would disagree with the parser for a padded image.

Edge cases follow from this. An empty file, a lone 0x17, 2048 zeros and a library with its last byte flipped must all be rejected. The empty library 17 00 00 04 13 must pass. In the existing 2048-byte test I drop the hand-made header and checksum tweaks: the padded library is already sound, and I set the last byte to 0x5A to show that trailing bytes are carried over whole. A folder or an empty path should still fail earlier as not found, not as unsound.

The new test uses a strict, logging simulator holding three sessions. For each bad file it checks that the upload returns false, Last.Kind is File, the single message is kLibFileNotSound with the Error icon, and the detail starts with the path. After the loop it checks the folder and empty-path cases, then that the simulator log is empty and the memory is unchanged. Finally the empty library uploads and the memory equals its padded form.